On Linux, the editor command typed in the configuration form comes back in upper case after saving. Command names and their paths are case-sensitive there, so "nano -w" becomes a command that cannot run. Every command should be saved and read back exactly as typed.

When the form collects its values, it passes the editor field through core::Upper before storing it in EditorCommand. The other command fields, ListCommand and ArchiveCommand, are taken as typed. Upper-casing probably made sense on a case-insensitive system, but on Linux "NANO -W" does not run. The fix is to store Value(6) unchanged, the same way the neighbouring fields are stored. The comment on Settings then needs to say that the texts are kept as they are and that commands keep their case. That way nobody adds case folding back in the form or in the file reader. The loading path may also touch case, so I still need to check it.

A parameterized test should cover the editor, viewer, archiver and unarchiver fields. Each case types a command, for example "/NS zip -q -j" or "unzip -o -LL", and saves. It then checks that the text is unchanged both in the in-memory settings and when read back from the written file.